A save made by an earlier release can carry a "reports.dat" larger than today's reports budget, and loading it gets refused because the file is held to that budget. Such saves should load again: the game should read the oversized reports file and keep its newest reports within the budget, as it does in play.

Right now every file's read limit comes from BudgetOf by name, and kReportsFileBudget (4 MiB) is used both as the size a reports file may reach and as the most a load will read. The manifest check's ReaderBudget calls FileBudgetOf too, and kLargestListedSize is only LargestNamedFileBudget(). So a listed reports.dat above 4 MiB gets refused before anything is read. I'll add a separate limit, kReportsReadLimit at 64 MiB. I'll also add FileReadLimitOf next to FileBudgetOf. It returns that limit when SameName matches "reports.dat" and otherwise falls back to BudgetOf. I'm not raising the budget itself, because that number still decides how much the game keeps.

ReaderBudget should switch to FileReadLimitOf, and kLargestListedSize should take the max of the two, or a listed 60 MiB file still looks damaged. The reports loader has to stream the file in pieces through the new ReadFileInPieces/Stream path and drop partial pieces when the read isn't complete. Tests should cover a reports.dat between 4 and 64 MiB that loads and is trimmed, and one above 64 MiB that is refused.